A GUI test that answers the file dialog opened by a panel button does not reliably pick the intended file. It selects a file path in the dialog and then accepts. That fails when the chosen file does not exist yet, as when saving to a new name, because such a name cannot be selected in the dialog's list. It is also unreliable while the dialog is still loading its view of the folder. The test should enter the name the way a user would and accept only once the dialog really reports that file. It should also allow the dialog more time before the test gives up.

Inside the modal's event loop, the current answer calls `dialog->selectFile(file(chosen))` and then immediately calls QDialog's `accept()` through a static cast. Selecting only works for entries the dialog's view already lists. A name that does not exist yet cannot be selected, and the view may still be filling in the folder asynchronously. So the accept can happen with no file, or the wrong file, selected.

I'll set the text of the dialog's line edit instead. I find it with `findChild<QLineEdit *>("fileNameEdit")`, which is probably the object name the non-native Qt dialog uses. I set only the file name, via `QFileInfo(...).fileName()`, since the folder is whatever the dialog shows. I accept only when `selectedFiles()` equals exactly the expected path. Otherwise I return, and ModalAnswer calls the lambda again on the next 20 ms tick. That is why I use `done(QDialog::Accepted)` directly instead of the overridden accept path. The comparison already does the check, and a failing check should just mean trying again later. If the line edit is missing, nothing is typed and the test ends at the cap rather than hanging.

Because several ticks may now be needed, I raise the retry cap in ModalAnswer from 100 to 500. That cap appears in three places, the doc comment, the increment check and `answered()`, and all three must agree. The test should still assert `answer.answered()`, so a dialog that never reaches the expected selection fails instead of passing silently.